When two pictures in a gallery map to the same thumbnail name, only the later picture writes the thumbnail file. If that later picture fails, or the run is cancelled before it starts, the earlier picture still appears in the gallery. Its link then points at a thumbnail that is missing or left over from an earlier run. Every picture the gallery lists should have its own current thumbnail on disk. If that thumbnail cannot be written, the picture should be reported as a failure and left out, not linked to a wrong or absent image.

Right now `MakeThumbnail` takes a `write` flag. When it is false, the picture is scaled, but the `cDIBSection` is never built or saved. The outcome carries only a record or a failure. `ProcessImages` collects outcomes in list order and pushes every record into `images`, so it trusts the later picture to provide the file. That trust fails in two cases. The later picture can come back with a failure. The loop can also break because that picture was never started after a cancel. Either way the earlier record refers to a thumbnail name whose file is absent or stale.

My plan is to have the non-writing picture encode its JPEG in memory anyway and return the bytes in the outcome as `deferredJpeg`. This needs an in-memory encoder in `mIntelJPEGLibrary` next to `SaveJPG`, so I will check or add `EncodeJPG`. An empty result counts as a failure with the same "cannot write" message. In the ordered collection loop I keep a hash keyed by thumbnail name. It holds the index of the last successful record for that name and the bytes still to be written. A success with bytes inserts or replaces the entry. A success without bytes means that picture wrote the file, so the entry is removed. A failure leaves the entry alone, so the earlier picture's bytes are still waiting. After the threads are joined, I write each remaining entry with `WriteFileAtomically`, so an interrupted write cannot leave a half-written file.

I considered having every picture write its thumbnail straight away. With worker threads, an earlier picture could then finish last and overwrite the later one's file. I also considered reprocessing the earlier picture only after a failure, but that means reading and scaling it a second time. Keeping the encoded bytes costs memory for pending names and one encode per non-writing picture. In exchange, no work is redone and the final file is settled in one place, in list order.

If the deferred write fails, I record a failure under that picture's file name. Then I remove from `images` every record whose `ThumbnailName(job.prefix, FileName)` is in the unpublished set. Several earlier pictures can share the name, and all of them would link to the bad file. Cancellation is covered too, because entries pending when the loop breaks are still written after the join. Separately, `DoFinish` should set `lblWorking` before showing progress, so no text from an earlier run shows while the first picture is under way.

Tests should cover several cases. With two pictures sharing a thumbnail name and the second failing, the file must exist with the first picture's content, and its record must be kept. Cancelling before the second picture starts must give the same result. With both succeeding, the file must be the second picture's. If the deferred write fails, a failure must be reported under the first picture's name and no record for that thumbnail name may be returned.